Name lookups in the registry and INI code upper-case and compare names one byte at a time, through an out-of-line function that runs a chain of range tests for every byte. This sits on a hot path, since it runs on every lookup. Byte-wise upper-casing should cost as little as possible. Its code page 1252 results must stay exactly as they are today.

Today the single-char UpperAnsi lives in the .cpp. It checks a–z, then the 0xE0..0xFE range except 0xF7, then a switch for 0x9A, 0x9C, 0x9E and 0xFF. EqualsNoCase and the string overload call it for every byte, so each byte costs a call plus those branches. I'm moving the mapping into the header as a constexpr 256-entry table built at compile time. UpperAnsi(char) becomes an inline index into that table, after casting the byte to unsigned char, so compiler-visible call sites collapse to a load. The table derives 0x9A/0x9C/0x9E as u − 0x10, which matches the old 0x8A/0x8C/0x8E, and keeps 0xFF→0x9F. Hand-writing 256 literals would be error-prone, which is why I generate the table. The old out-of-line definition has to go, or it collides with the inline one.

In EqualsNoCase I add an equal-bytes shortcut before the table lookups, since most bytes of matching names already agree. A test should pin down the mapping: ASCII letters, the 1252 letters, 0xF7 and 0xDF unchanged, and the four special pairs. It should also check that EqualsNoCase gives the same answers as before.